A HonestBox level can grow without bound. Once it passes what the box's status line can show, that line no longer tells the level correctly. Levels should stop at a fixed top value, so that the recorded highest values and the history stay readable.

In HonestBox, the update path sets mLevel[0] and mLevel[1]. It then folds them into mHighest with std::max and appends {now, level0, level1} to mHistory. Nothing limits how large a level can get. A very large value goes straight into the highest values and the history, and the status line can no longer express it. I want a single top value defined in the class, 1'000'000'000'000'000. I clamp both levels to it right after they are set and before mHighest and mHistory read them, so everything downstream sees the bounded value.

Clamping at the display would leave the stored highest values and history over the limit. Clamping each input in start would miss whatever path changes the levels later. Putting it after the branch that returns early means the clamp runs only when a level actually changed. Only the upper bound is enforced; a negative level still passes through as it does now. A test should push a level past the top value and check that the level, the highest value and the last history entry all equal the top value exactly.